The benchmark that builds the table text is noisy. It times our build once and the plain QString build once, then divides one by the other, so a single slow run can push the ratio over its limit or hide a real slowdown. The ratio should be steady from run to run, like the other benchmark units.

Today buildTableText starts a QElapsedTimer and calls assistants::table_text(Largest()) once. It aborts with qFatal if the text is shorter than 200 * 200 * 10, then divides that single timing by a single plainTableTextMs(text.size()). Either side can catch a stall, a cold cache or leftovers from earlier cases, and one sample carries all of that into the ratio. The other benchmark files are getting the same treatment: each side goes through bench::SteadyMs, and the two steady figures are divided. I'll follow that here rather than invent a local repeat loop, so that all units settle their timings the same way.

The baseline needs the size of our text. The lambda for our side therefore records text.size() in a captured variable, and the plain side captures that value. Because the baseline lambda is built after SteadyMs returns, the size is already set. The length check stays inside the timed lambda, so every repetition still confirms the text is long enough. The check sits after the timer is read, so it does not count in the timing. The limit registered for this unit may need a fresh look against steadier medians.